Opening a file found in a folder listing is not tied to the folder that was actually listed. If the folder is renamed between listing and opening, the file should still open and read to its end. A listed name that has been swapped for a FIFO must not hang the caller. A listed name that no longer exists should fail with error 76 when the path's folder is gone, so errors still match the path the caller gave.

The listing code already keeps an open handle on the listed folder, probably as a directory descriptor. It can report identities that match what an open returns, as the existing ListedIdentityIsTheOpenFilesIdentity test checks. Opening a listed file should therefore go through that folder handle by name (an openat-style call) and not re-resolve the full path. That is the point of asking the platform to OpenListedFile with the listing, the bare name and the full path together. The full path stays in the call only for error reporting. If the open fails, the error should describe what the path would give. When the folder has moved away, that is 76, the path-not-found case, and not a bare "file not found". The open must also not block. Opening a FIFO for reading with no writer waits forever, so it needs a non-blocking flag or must refuse non-regular files.

The test should pin down three things. First, rename the listed folder after StartListing, then check that "a.txt" opens by name and reads exactly 5 bytes followed by 0. Second, check that "pipe" either fails to open or reads 0 or fewer bytes without waiting, since either outcome is acceptable. Third, check that "gone" returns kNoFileHandle with error 76. The fixture probably needs a FIFO named "pipe" created alongside a.txt, which still needs a look. The test must rename the folder back so fixture cleanup works.